When the program is installed in a system folder such as /usr/bin and started by full path, it looks for its calibration file (ProofDat.ini) beside the executable. An ordinary user cannot write there, so saving calibration fails. The file should stay beside argument 0 only when the user can write in that folder, so that portable or linked copies keep their own file. Otherwise it should go to the per-user config folder, the same place used when the program was found through PATH. The header comment and tests should describe this rule.

Today proofDataFile looks for a slash in argv0. If there is one, it returns the folder part plus the file name, with inConfigFolder set to false. If there is none, it falls back to configHome/velmora, or to ~/.config when configHome is empty or relative. Having a slash is the only thing it checks. A program run as /usr/bin/Velmora therefore gets /usr/bin/ProofDat.ini, which an ordinary user cannot create or replace.

The file is probably replaced through a temporary file beside it. So a writable file is not enough: the folder itself has to be writable. I will add that condition to the branch that puts the file beside argument 0, using QFileInfo on the folder part and isWritable(). When the folder fails that check, or argv0 names a folder that does not exist, the code falls through to the config-folder path it already uses. I am not adding a separate rule for specific folders like /usr/bin, because whether the folder is writable is what actually matters. A link on a Desktop keeps its own file as long as the Desktop is writable. The header comment needs rewording to match this rule.

The existing test uses literal paths like /opt/velmora/bin and /home/op/Desktop, and those results now depend on the machine the test runs on. I will build the cases inside a QTemporaryDir that has a Desktop folder and a bin folder. I will make bin read and execute only for its owner, to stand in for an installed folder. A missing subfolder, "gone", should map to the config folder. Root ignores permission bits, so the test checks whether a file can really be opened in bin and picks the expected result from that, instead of assuming. The "./Velmora" case relies on the test's working folder being writable, and I will note that next to it. Afterwards I restore write permission on bin so QTemporaryDir can delete it.

The case fields become QString so they can hold paths built at run time. I will compare paths as std::string so a failure shows readable text, and print argv0 with qPrintable. The bare "Velmora" cases with /cfg, empty and relative configHome should keep their current expectations.